The reader tests repeat the same checks by hand in several places. Each refusal test writes its own assertions for the error line, the "line N: " prefix and the reason text. The satellites.xml test also walks the fuzz regression folder itself to replay findings. The copies have already drifted apart: they phrase the prefix check differently and report failures differently. I want one shared check for a refused read and one shared way to load a fuzz target's saved findings. Every reader test should then hold to the same rules, so a fix or tightening lands everywhere at once.

Today the satellites.xml refusal test compares errorLine, checks that the error contains the reason, and, only when the line is positive, checks that the error starts with "line N: " using rfind at position 0. The names-list test does the same. The channel-list test instead always checks the prefix with QString startsWith, before checking the reason. These are three copies of one rule with small differences, and the line-0 case is handled unevenly. I'm moving the shared part into a CheckRefusal helper in a shared header, called with errorLine, error, the expected line and the reason. Each test keeps its own reader-specific checks, such as ok being false and the result being empty, because the field names differ by reader. Since the per-test copies disagree on line-0 input, I need to look at what the helper itself does for that case and make sure each caller still gets what it relied on.

The fuzz replay builds a QDirIterator over VORMANTE_FUZZ_REGRESSIONS, matches "fuzz_satxml_reader-*", opens each file, runs satxmlcheck::Check, and counts the files. Other fuzz targets will probably want the same loop, so I'm adding ReadFuzzFindings, which takes the folder and the target name and returns FuzzFinding entries with path, fileName, bytes and a read flag. The helper reads each file but does not assert, so the test has to check finding.read with QVERIFY2 and report the path. Otherwise an unreadable file would quietly pass as empty bytes.

The floor of at least two replayed findings stays, now as findings.size() >= 2. The helper should keep the "target-" prefix match, so that a target name does not match some other target whose name starts with the same text.